Today the main window's setpoint menus (SETPAGE2, 6, 3, 4, 9) open nothing unless callers first make a separate registration call on the window, and the tests have to repeat that step. The window should open every setpoint page on its own, as the running application needs.

At present the simulator test that checks the setpoint page follows the relay calls register_setpoint_pages(*w) right after connecting, and includes ui/SetpointPages.h only for that call. The setpoint-page test file does the same before triggering the menus. This means a window built through Inicio::Main does not know how to open those pages by itself. The wiring belongs where the window is built, probably inside Inicio::Main or the window's constructor, so no caller can forget it. That is better than keeping an explicit step every user of the window must remember.

Once the window wires itself, the manual calls and their includes go away here and in the other test file. The menu check moves to the MainWindow fixture and runs against a plain window. That test should pin down that each of the five menus opens a modal SetpointPage with the matching objectName. It should also check that Command2 deletes the page, so the next open builds a fresh one. I still need to check that the wiring happens only once, so the menus do not open a page twice.